When the program folder is read-only, startup says another instance is already running, which misleads the user. The lock file simply cannot be created there. Startup should still refuse to run, but it should say the folder is read-only and the database cannot be written.

In RunStartup, step 2 builds a SingleInstance on ProgramFolder() and calls tryAcquire(). That returns lock_->isLocked() || lock_->tryLock(0). Any false result shows the "already an instance running" tip, yet tryLock also fails when the lock file cannot be written at all. A read-only folder therefore looks like a second instance. QLockFile already records why it failed, so I'll give SingleInstance a heldByAnother() that checks whether error() is LockFailedError. I'll update the header comment on tryAcquire to say it can also fail when the lock cannot be made. RunStartup then picks between the instance message and a read-only-folder message. This beats probing the folder for writability separately, because the lock's own error is the real cause and can't race. Any error other than LockFailedError gets the read-only wording, which I accept: without a lock file the folder can't store a rental either.

The existing read-only test already checks OpeningRefusal. For the whole-folder case it should also confirm that tryAcquire() fails and heldByAnother() is false.